A project created at a folder, rather than opened from a file already there, saves every path as absolute, even for the source folder, pages and output inside that folder. Moving or sharing the folder then breaks the project. Paths inside the folder should be saved relative to it. The folder itself, and anything outside it, should stay as given. This should hold even for a sibling whose name only starts the same way.

When a project is opened from a folder, the paths it loaded as relative probably get written back relative by WithPathsRelativeAgain, and the existing test covers a moved folder still working. A project that is made fresh at a folder has no such history. Nothing marks its paths as ones to keep relative, so they are saved absolute. I want a way to mark, for a new project, every path that lies below a given folder, so the save writes it relative. I prefer this to relativising every path at save time. That keeps one rule for opened and new projects, and it leaves paths outside the folder alone.

The tricky part is what "below" means. The check has to compare whole path components, not string prefixes, so "/home/ann/book-other/rebrand" is not treated as inside "/home/ann/book". The folder itself must stay absolute rather than becoming "." or empty. Paths elsewhere, like the stock icon under /usr/lib, stay as they are. The test should cover all of these: sourceFolder, a file path, and outputExe come out relative with forward slashes ("pages", "pages/index.html", "out/book"), and the sibling, the folder and the outside path come out unchanged. The command that creates new projects probably needs to make the call too, and that still needs a look.